The test-support code (the scripted message-box fake, the settings fake, the temporary-folder helper, the fault-injection preload library and the per-system test interface) is more verbose than it needs to be. Its comments and small helpers take several lines to say what fits in one or two. That makes the kit harder to scan. Tighten it without changing how any test behaves.

In the message-box fake, a box is unscripted when the script is empty or its front is not a MessageAnswer. That check reports through a three-line braced if around one ADD_FAILURE, which can sit on one line. Offers works out which answers a button set allows with a switch: OK allows only OK, YesNo and YesNoDefaultNo allow Yes or No, and SaveDiscardCancel allows Save, Discard or Cancel. A trailing return false follows the switch. I will write it as two early ifs for OK and SaveDiscardCancel, with Yes/No as the fallthrough, and alias MessageAnswer locally so the conditions stay short.

There is one difference from the switch. A button value outside the listed cases used to give false and will now accept Yes or No. The compiler also no longer warns if a new button set is added without a case here. I accept that while the fake covers these four sets, and I need to look again if the enum grows. The other files only need shorter comments and a one-line Has, with no behaviour change. The existing tests are what should show this: every scripted answer is still accepted or rejected as before, and unscripted boxes still fail unless acceptOkBoxes_ covers an OK box.